The menu bar's overflow arrow, the button that shows when its menus don't fit, costs startup time, because the style's icon for it is loaded up front. The icon should load only when the arrow is first drawn. It must still look exactly like the style's own arrow, not blank.

The application sets no style of its own in main, so QApplication uses the platform style as is. I probably have to check how that style builds SP_ToolBarHorizontalExtensionButton, since that may be where the startup cost lies. Rather than reach into the menu bar code, I plan to wrap the platform style in a proxy and install it in main right after QApplication is built. The proxy hands back an icon that fetches the base style's arrow only when it is first painted. Installing it there means every widget gets the same arrow without touching the menu bar itself. Subclassing the platform style directly would tie me to one theme, so the proxy is the better fit.

The risk is an icon that defers so far it never resolves, or that resolves to something slightly different. The test in the window suite builds the style on its own. It asks for the extension-button icon at 16 pixels and checks that the image is not null and matches what baseStyle() gives pixel for pixel. That pins down both "not blank" and "the style's own".